When a maximum JPEG size is set and a page cannot fit under it even at quality 1, the page is still written. Today nothing points this out. The final report should name each such page, and the command line should exit with status 1, so users learn which outputs break their size limit.

Right now the report code has ConverterWarning, which removes the "warning: " prefix from what the converter said. Deliver stores that text as a page warning. The converter can now also report that a page went over the cap ("212 KB at quality 1, over the 150 KB cap"). That note may come alone, or after a metadata note separated by "; ". I need a way to pull that part out on its own, so the job can record it as over-cap, pass it on through input_finished, and the command line can turn it into exit status 1. Matching a plain substring would be fragile. I'll anchor a regular expression to the end of the warning, and require either the start of the string or "; " in front of the note. Then a metadata message that happens to contain digits can't match. The match returns only the over-cap phrase, or "" when there is none.

Tests should check that a warning with only the over-cap note returns that note. A combined "metadata; over-cap" warning should return just the over-cap part. A metadata-only warning, or text where the over-cap phrase is not last, should return empty.